The error log in bug.txt gets lost or mangled. The main window reads the whole file into memory and later rewrites it from that copy, so it drops lines that other programs append in the meantime. The checkout service writes lines in its own way. Every writer should add to bug.txt without clobbering other writers' entries, and all entries should use one line format.

In CheckoutService::fail, when log is set and m_errorLog is not empty, the code opens the file for Append|Text and writes DateText::storage(at), a full-width colon and the text as UTF-8. Tmain does something different. FormShow reads bug.txt, decoding it as UTF-8 or GBK, and splits it into lines. appendErrorLog then rewrites the whole file with Truncate from that in-memory list, joined with CRLF, and adds no timestamp. Any line another process writes after FormShow is lost at the next rewrite. That is the real bug.

I'll put the reading and appending in one shared ErrorLog helper. fail() will call ErrorLog::append(m_errorLog, text, at). I still need to confirm the helper skips an empty path, because the old check did. Tmain will append only the new line and will store the same timestamped form in memory. A test should pin down that a line written externally between two appends survives, that the format is timestamp, colon, text, and that files already in GBK still read back correctly.